The CSV save dialog (its caption, the "CSV files (*.csv)" filter, the proposed path, cancel returning an empty name) can only be used by the S.M.A.R.T. page's table export. Other pages that export tables need the same dialog, behaving identically, rather than a second copy that could drift.

Today the dialog helper sits in an anonymous namespace in the S.M.A.R.T. export slots file. It calls QFileDialog::getSaveFileName with the parent, the caption "Save  file", the initial path, and the CSV filter, passing the filter by pointer as well so it is the selected one. Because it is file-local, any other exporter would have to duplicate it. The natural home is the table CSV module, next to WriteTableCSV and SaveTableCSV, since every caller pairs the dialog with SaveTableCSV. I move the definition into that module's source, include QFileDialog there, and drop the include from the slots file. In the header I only forward-declare QWidget, so callers don't pull in widget headers. The caption keeps its exact current text, so users see no difference.

The contract to document is that the dialog is owned by the parent and that an empty string means the operator cancelled. The tests answer the modal dialog with a polling helper and record what they see: the title, the directory, the selected file, the filters, the selected filter, and whether the parent is the window. Those helpers should probably move into a shared test header so that tests of other pages can reuse them. The tests should pin the caption, the single CSV filter being selected, the parent being the main window, and a cancel producing no file.